The name-check sources no longer match the project's formatting style. Several error-reporting calls in the bucket-name and pool-group-name checks run past the column limit, and the file ends with a stray blank line. Related sources have the same drift. A formatter check over the tree therefore reports changes, and any real edit near these calls picks up unrelated whitespace noise in review. The files should be brought back into the configured style. Every message, argument and return value must stay byte-for-byte the same, so users see exactly the same diagnostics as before.

Today `check_bucket_name` and `check_pool_group_name` build their diagnostics with `output_accdg_to_vl(LV_ERROR, VL_RCM, ...)`. Each call is aligned under its opening parenthesis after `ret |= `. Because the format strings are long, some continuation lines run past the column limit. The length check, the first-character and last-character checks, the per-character loop and the IP-address check in the bucket path all use this pattern. The logic is fine. Each check ORs its result into `ret`, and the function returns `ret` at the end. The problem is purely layout, plus a trailing empty line after the closing "Reference commit marker" comment block.

The cause is that these calls were written, or edited, without running the formatter. The same drift shows up in the sibling sources. The UTC checker has one-line `if (...) return ...;` statements that are too long. The endian helpers `r16` through `w64` are written on single lines. The log-level constants in the header have trailing comments, and `get_element_from_metadata` is declared with argument wrapping that does not match the configured style. So I am doing one formatter pass across the affected files rather than hand-fixing a single function.

I am letting the formatter decide each break and not choosing one layout by hand for every call. Where the string pieces fit after breaking right after the open parenthesis, the call moves to a four-space continuation indent with `LV_ERROR, VL_RCM,` on its own line. That happens for the word-count messages, the "must end with" message and the long "must consist of" message. Where the pieces fit better with the whole call pushed to the next line after `ret |=`, the formatter does that instead. That is the IP-address message and the "must start with lowercase alphabets" message. Forcing a single shape would just be undone by the next formatter run, and the point is that running the tool produces no changes.

The main thing to watch is that string literals are never altered, only moved. The format strings are already split into adjacent literals, such as "...%sExpected " followed by "value:%d~%d\n", and adjacent literals concatenate. Re-indenting them cannot change the resulting text as long as no piece is rejoined or split at a new point. I will check that spaces like the double space in "Actual value :" and the trailing spaces at the end of each piece that another piece follows survive. I also need the argument order (`INDENT`, `length`, `INDENT`, `kNameMin`, `kNameMax`, and so on) to stay identical so the `%d`, `%c` and `%s` conversions still line up. Removing the final blank line only changes the file's ending and has no effect on compilation.

Nothing else has to change in behaviour. No signatures, constants or control flow move. In the sibling files, the added includes in the support library are probably there for code touched in the same pass. The header's new layout for `get_element_from_metadata` keeps the same parameter list, so callers are unaffected. The `uuid_severity` ternary only shifts its alignment by one column.

For testing, the key check is that the formatter, run in check mode over these files, reports nothing. Beyond that, the existing name-validation tests should still pass unchanged. It is worth pinning down the exact stderr text for a too-short bucket name, a pool group name starting with an uppercase letter, one ending with a hyphen, one containing an underscore, and a bucket name shaped like an IP address. Comparing those outputs against the current wording confirms the message text did not shift.